When a source CSV's header line ends in CRLF, the run stops with "seems to have DOS line termination", but it does not say which line is wrong, what line ending is accepted, or how to fix the file. The message should name all three and give a command that converts the file. The end-to-end test of a DOS source file should expect that message to appear in the validation's list of problems.

The reader's DOS check now explains itself. It says the header line ends in CRLF, that a header must end in LF alone while later lines may end in LF or CRLF, and it suggests a sed command on the file's path. The end-to-end test in TargetProgram, MessagesNameWhatIsWrongAndWhatToDo, still matches only the bare phrase "seems to have DOS line termination". That would keep passing even if the message lost its file name or no longer appeared as a list item.

I will tighten the expectation to the list form, "- The csv input file `source/patients.csv' seems to have DOS line termination". That pins both the path the user sees and the fact that the problem is reported in the validation's list. I keep it a prefix, because the closing line also repeats the message as the first problem, and matching its full text would tie this test to wording that CsvTable's own test already checks exactly.